A few statements in the code run past the line-length limit the rest of the code keeps to. One is the `::link` assertion in the files test about final names. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stops flagging them.

In the test FinalNamesAreTakenExclusivelyOrReplacingAndFinishedAfterAStop, the ASSERT_EQ around `::link` puts both `QFile::encodeName(...).constData()` arguments on one line, and that line runs past the column limit. I want to break after the first argument and line the second one up under it. The `0` stays on its own line, as it already is. The call, its arguments and the expected value stay exactly as they are, so the test checks the same thing. Collapsing the nested call into a local variable would also shorten the line, but that changes more than layout, so I'll only re-wrap.

The same overlong-line problem appears in other places too. There is the `CreaCorbex` call in `esegui`, the `joinLines` line in `scriviSuSupporto`, a long EXPECT_TRUE in the crash test, and the `takeFinalName` call in `SistemaLavoriInterrotti`. Each of those should be wrapped the same way. No new test is needed. The existing suites passing unchanged is the check, since nothing but whitespace in these statements moves.